The grain population window's Frequency command first asks, in a modal variable list, which column to analyse, but nothing checks that step. The picker should list the current column names with nothing preselected, and the chosen column, not some other one, should drive the "number of classes" prompt and its Min/Max text. Cancelling the picker, or accepting it with no row selected, should do nothing at all. Separately, if the shape class changes in the main window after a distribution was chosen, Save should still write a names line, with blank names for the columns that lack one. These behaviours need tests so they stay fixed.

The grain window tests already cover generating a table, choosing a distribution and showing the window for a shape class. The fixture records message and input boxes through dialogs_ and gives access to the table values and the saved lines. The Frequency path is not tested, because the variable picker, frmVarList, is modal and would block a test. There is a seam for this: populations::SetModalRunner lets a test replace how a dialog is run and returns the previous runner. I plan to use it instead of a timer that finds and clicks the active modal window. The seam is deterministic, and from inside the callback I can check that the dialog passed in really is frmVarList, read lbVarList, and set a selection before returning a result code.

I will wrap this in a small scoped helper. Its constructor installs a runner that asserts no item is preselected, records every listed name, selects the requested row when the row is not negative, and returns the requested result. Its destructor restores the previous runner, so one test can use two pickers in a row, each in its own scope, without one leaking into the next.

For the positive case I generate 20 uniform spheroid rows and take the minimum and maximum of table column 1. I pick row 1, trigger Frequency1, and expect the listed names to be DShort (mm), DLong (mm), SetVel (m/s) and Mass (mg). I also expect exactly one recorded call, an InputBox whose text is "Min = … Max = …" built with rt::FormatGeneral(value, 5, 2). This pins down that the picker row maps to the matching column, not to an off-by-one column. For the negative case, one rejected picker with a row selected and one accepted picker with no selection must both leave the dialog log empty. These are the two ways the user backs out.

The save case covers a mismatch that can happen in real use. The user chooses uniform, then the window is shown with shape class 0, and Save is confirmed. The single header line must hold the four padded names followed by an empty field of 18 spaces, rather than failing or dropping the column. The sphere window tests get similar Frequency coverage, which probably needs the chart and graph modal-runner includes there.